The test helper that builds fixed-width byte records writes out its leading and trailing integers with two copies of the same byte-copying loop. Tidy it up so the integer encoding lives in one place. The bytes produced must stay exactly the same, so the tests that use it keep their meaning.

Record takes a list of head integers, a text padded or cut to width with spaces, and a list of tail integers. It appends each integer's four bytes in native order by reinterpreting a pointer to it. Today that loop appears twice, once for head and once for tail, with the casts written out in full each time. The duplication is small, but the two copies could drift apart. Alongside this I am also compacting assertions in another test file, so this helper gets the same treatment.

I will use a local lambda that captures out and appends each value's four bytes through a single cast pointer, then call it for head and for tail. I prefer that to a free function because it needs nothing beyond out and stays private to Record. The byte order and the write order (head, then the resized text, then tail) stay as they are, and an empty tail still adds nothing. No caller changes. The existing tests that parse Saved or Record output already cover the layout, so I do not need a new test.